The archive reader keeps its own rule for which background image values are acceptable: a fixed list of image kinds plus its own path check. The styling tools enforce the same rule separately, so the two can drift apart. An archive could then accept a value that the styling tools reject, or the other way round. The reader should accept exactly the values the styling tools accept.

Right now SplitImageValue splits the value on slashes. It requires exactly five parts: an empty first part, then "common", then "backgrounds", then a kind found in the local kImageKinds table, then a name that passes IsPlainName. It hands back the kind and the file. The kind list and the path check are a private copy of the rule the styling code applies to a region's image value. That copy is where divergence can creep in. I want to delegate the check to background::IsBackgroundValueForm from the background rules header. With that, the local kind table and IsImageKind both go away.

The shared predicate probably also accepts "none" as a legal background value. That is fine for a region, but it carries no image to extract from an archive, so I reject it explicitly before delegating. Once the form is confirmed, I take the text after "/common/backgrounds/" and split it at the first slash into kind and file. This assumes the shared rule pins the same five-part shape and plain file name. I still need to check that it does, including that it refuses extra segments and empty names. Otherwise the file could contain a slash. Tests should cover these cases: a valid value for each kind yields the right kind and file, "none" is rejected, unknown kinds and nested or empty file names are rejected, and the styling tools and the archive reader agree on the same inputs.